When the dispersion run solves the parts that may be left out, and they turn out to change what the programs print, or when every part is asked for outright, the whole pass over all sources, wind columns and classes runs again from scratch. This repeats work that has already been done. The full solution should instead build on the tables already computed, adding only what the left-out parts contribute. The results should stay the same in every mode, with the undepleted tables still counted once per plume, and with depletions that have no left-out parts untouched.

Today `computeDispersion` works like this. Under `PartsSolved::WhereTheyMovePrints` it finds the negligible candidates and, if there are any, calls `tablesOf` with the candidates left out and an `upper` bound. If `printsAlike` holds, it returns the lower tables. In every other case it calls `tablesOf` again with `every` set to false. That second call walks every source and every blowing wind once more. It rebuilds each `VerticalIntegral`, recomputes the shares and solves all parts in flight, including those the first pass already solved. When the prints differ, this is pure waste, and it is the slow path we hit exactly when the candidates matter.

The cure is to keep the lower tables and add to them only what the candidates give. For that, the loop over plumes has to be reusable. I'll move it into a small `Passes` class that owns the winds and travel times. Its `forEachPlume` builds each plume and hands it to a callback, and it keeps the existing translation of `UnsolvedFlight` into a `RuntimeError` with `unsolvedProblem`'s text. On top of it, `tables` does what `tablesOf` did, and `addCandidates` runs a second, cheaper pass. That pass asks `PartsInFlight` only for what the candidates leave. This needs a `candidatesLeft` on `PartsInFlight` that solves the candidate parts against the already known rest, which still has to be written and checked there.

The undepleted tables are the trap. `addPlume` currently adds `shares.chi` to `undepleted` every time it is called, so calling it again for the candidates would double the undepleted chi. I'll take that addition out of `addPlume` and do it once per plume in `tables`, for both `t` and `upper`. This also stops `upper` from depending on `addPlume` for its undepleted part.

A second edge case follows from the same pass. `candidatesLeft` will have nothing to say for depletions that hold no candidate. `addPlume` should skip any depletion whose `left` vector is empty rather than index into it.

The flow in `computeDispersion` becomes uniform. It always computes the candidates and builds the tables with them at none, with an upper bound only when the mode is `WhereTheyMovePrints` and there are candidates. Unless that mode's `printsAlike` says the prints agree, it then adds the candidates. When no candidate exists, the first pass is already the full solution and nothing more runs. One consequence to accept is that the full-solve mode now also goes through the split: the rest is solved first and the candidates on top. That split must give the same numbers as solving all members together, within the tolerance the prints allow.

Tests should pin that down. For a plume with a node chain, the air and deposition computed from Plumex's tables and Summex's exposure should be compared against each member's equations solved apart. I'd include a buoyant rise in classes A to D, so the vertical term follows `PlumeRise::height` along the path, and require agreement within 1e-4. I'd also check that the undepleted chi equals one plume's share and is not doubled after the candidates are added. Finally, a run with no candidates should take a single pass and return the same tables as before.